When the same typist edits from a second connection or session, their held text gets treated as if another actor wrote it, so the sender can't claim the continuation. Whether a release continues a client's text should depend on the actor behind the stamp, not on the exact stamp string.

Right now `HeldRelease::continues_as` looks at the struct just before the released one in the client's list. If that neighbour is a live string item, it reads its stamp through `reads` and allows the release only when there is no reading or when the reading equals `stamp` exactly. A stamp probably carries more than the actor, such as the session or connection. So one typist on two connections produces two different stamps. Their own continued text then fails the check and is left to what stands, as if a foreign actor had written it. The fix is to compare only the author part: parse both stamps with `parse_author` from the stamps header and compare the `.first` of each.

I'll keep the early `return true` for non-item, deleted or non-string neighbours, and the no-read case, as they are. The header comments on `for_each` and `continues_as` need rewording to say "another actor's stamp" and "that stamp's actor". A test should release a held struct whose predecessor reads a stamp with the same author but a different session, and expect it to be claimed. A different author must still be refused.